Addition in Jet SQL is evaluated in two places: by the `+` function registered in SQLite, and over fetched rows when a query's columns are computed locally. Today the SQLite function has its own rules for mixing texts, numbers and Null, and its own idea of when a sum is still an integer. The two paths can therefore disagree on a value's result or type, and big integers do not come out the way a recordset reads them. `+` should give the same answer wherever it is evaluated, with integers beyond a Long treated as doubles.

The `add` function in SQLite implements Jet's rules itself. It first returns Null if any argument is Null. It then goes left to right, concatenating texts until a number arrives. At that point the gathered text is parsed with `regional::parseNumber`, or a TypeMismatch is thrown, and summing goes on in a double. The result is an int64 only if every operand was a SQLite integer and the sum lies within ±9.0e15. Otherwise it is a double. The computed-column evaluator needs the same semantics for its Add node. A second copy of these rules would drift from the first, so I want both to call one shared `addValues` over Variants.

The SQLite side then only translates values. Null becomes `Variant::null()`. A non-number becomes text via `textOf`. A SQLite integer that fits in `INT32_MIN..INT32_MAX` becomes an I4, and anything else becomes a double. That matches how a recordset reads such a column, which is why an integer beyond a Long enters as a double and not as something wider. On the way back, Null, text, I4 (through `sqlite3_result_int64`) and otherwise `toDouble()` cover the result types. I need to check that `addValues` never returns a type that `toDouble` handles badly. I also need to confirm that it keeps the Null-wins rule and the text-then-number rules the old loop had, including the type-mismatch error when text cannot be read as a number. The old `numberOf` helper goes away with the loop.

There are some edge cases. I read `sqlite3_value_int64` before the Null check. That is harmless, since it gives 0 for Null, but its value is only used for integers. An integral REAL stays a double. A sum of two I4s that overflows a Long is now decided by `addValues`, not by the old 9.0e15 window. That is a deliberate change in behaviour, so the new result type must be verified, not assumed. The `<vector>` include is needed for the operand buffer.

Tests should pin down text plus text concatenating, a number joining text, unreadable text, and Null in any position. They should cover 2147483647 plus 1, and an operand already beyond Long. Most importantly, each case should give identical results through SQL and through the computed-column path.